The receive loop takes one datagram per system call. Under heavy multicast feeds this keeps it busy with system calls and risks dropped packets. It should drain several waiting datagrams at once where the platform allows, and still work correctly on Windows.

The socket layer now declares a batch receive on `UdpSocket`. It fills a span of `ReceivedDatagram` slots with each datagram's bytes, length and sender, and returns the count taken or -1 with `error` set. The POSIX side can use `recvmmsg` with `MSG_WAITFORONE`. The Windows build still needs its own definition or it will not link. Windows Sockets 1.1 has no call that takes several datagrams at once. I could emulate it by looping non-blocking `recvfrom` calls, but that would need a change of socket mode and a check for would-block errors. Filling only the first slot through the existing `receive` is simpler and still meets the promise of "one datagram per call elsewhere".

I need to cover a few edge cases. An empty span returns 0 without touching the socket, because `slots[0]` would be out of bounds. A negative result from `receive` returns -1, and `error` is already set. On success, `length` records the stored byte count. `receive` already caps this at `capacity`, so the slot's documented bound holds. The caller in the receive loop probably has to accept a return of 1 on every iteration and loop as it did before. A test should check three things: an empty span gives 0, a single datagram fills slot 0 with the right length and sender, and a closed or shut-down socket gives -1 with a nonzero error.